The PIT-16A form tests are fragile. The F1 help-menu test only passes when the form's help page sits beside the test, because it expects that entry to come first in the key's menu. The test should instead confirm that the key opens the common menu and the button opens the form's own menu, wherever the help page is shipped. The factory declaration in the module list also needs fixing.

The test ButtonAndKeyF1OpenDifferentHelpMenus requires byKey to be non-empty and its first entry to be "Objaśnienia do formularza". That entry's text and position depend on whether the form's help page is found. The page ships beside the form library, not beside the test, so the check really tests file placement rather than which menu the key opens. I'll identify the common menu by an entry only it carries, "Wydrukuj uwagi do pól formularza", and check that the own menu's "Wydrukuj komentarze do pól formularza" is absent. I'll also look the action up by object name: miFormHelp must be a child of window_->helpMenu() and must not be in hELP2PopupMenu. That checks the menus themselves, not the label text. In CaptionToolbarAndOnePage I'll put braces around the EXPECT inside the bare if, so the macro's internal if/else can't be read as a dangling else.

In the module header, the makePit16A declaration sits among the comment lines at global scope, outside quarn::forms. The class table probably looks it up as quarn::forms::makePit16A, which would not match. I'll move it into the namespace beside makePit37. The tests should show that PIT-16A is served and that the two help menus stay distinct.